Stretched images in the slideshow player look blocky. When a stretched show's first picture is decoded while the window is still opening, it can come out coarse, and a stretched background shows hard pixel blocks instead of smooth blends. Stretched pictures and backgrounds should be scaled smoothly, and the first picture should look as sharp as a decode at the view's size, both in the window and after switching to full screen.

Today ComposeTarget paints onto its frame with a QPainter that has no smoothing hint, so stretching uses nearest-neighbour sampling. An 8×4 target stretched from a small tile therefore shows blue and green pixels in blocks. In the player, AdvanceSlide decodes a stretched picture at View().PixelSize(). While the window is still coming up that size can be small, and after going full screen the same decode gets scaled up. I will set SmoothPixmapTransform on the painter in ComposeTarget. I will also decode at a new StretchSize(): the view's pixel size expanded to the screen's geometry times devicePixelRatio. That way one decode covers the largest the view becomes, and a window only ever scales it down smoothly. Decoding again on every resize is the obvious alternative, but a switch to full screen or back would then need a new decode.

Smoothing changes what the stretched-background case in the composer test can expect. Pixel (2, 0) now lies in a blend, so that case should check only corners that stay pure, (7, 0) green, (7, 3) blue and (0, 3) green. A separate check should confirm that an interior pixel such as (4, 1) has clear blue and green together. The player test should compare the shown frame with a ComposeTarget of a view-size decode, in the window and then full screen, and allow a small average difference per channel.